The ledger tests (navigator, viewer, proceeding) each repeat the same setup. Each one creates its own test database, initializes the module, points the data module at the connection, and hand-writes raw INSERT and COUNT helpers. The shared ledger fixture already does most of this, but it only comes as a full start that also loads sample data and a console with services, so these tests cannot use it. The fixture should offer a lighter start and general row insertion and inspection, so these tests can drop their duplicated plumbing and the suites stay consistent.

Today the fixture's Start fills the database with SampleData, calls Initialize, sets LedgerDM's connection, and then builds a TConsole with security, partner and document services before assigning GlobalConsole. The navigator, viewer and proceeding tests want only the middle part. They insert their own users and partners and install their own TestConsole. So they each repeat Initialize plus SetZConnection on a private TestDb, and each writes its own insert and count helpers over raw SQL. The cause is that the fixture has no entry point below the full Start.

I'll split the module bring-up out of Start into a public StartModule, and have Start call it, so the full path still runs the same steps in the same order. The lighter tests then call REQUIRE_TESTDB on fx.Db and fx.StartModule, and seed data themselves. I could have given Start a flag to skip sample data and the console. But a separate call names the intent clearly, and callers never get half a console by accident.

For seeding I'll add a generic Insert that takes a table and a column-to-value map. It goes through the shared dst::insertRow, so the tests stop building SQL strings and placeholder lists. AddItem already builds its SQL by hand from a map, so it should route through Insert as well. AddItem currently puts a default userid of ana into its defaults and then overwrites keys from the caller. I'll merge the caller's values in first and add the ana userid only when no userid was given. That way ana is looked up only when needed, which matters for tests that seed their own user; the viewer adds Ana itself and passes only inuserid, so ana is still looked up for it. Whether the viewer's items still get a usable userid under this default needs a look, since its old helper set userid explicitly. Scalar and Cell get the same treatment and delegate to dst::scalar and dst::itemColumn. That needs the shared test-utility header, so the fixture and the other suites read rows the same way.

Two small additions help the other suites. Row returns every column of a ledger item in record order, which needs QSqlRecord. It lets a test compare a whole item before and after an action without naming columns. Show resizes a frame, shows it and waits for it to be exposed, because several form tests need that. If the item is missing, Row returns an empty list, and callers should treat that as "not found".

Beyond this file, the three test files drop their TestDb and ScriptedDialogs includes and QSqlQuery, the navigator and viewer drop their insert and count helpers, and all three hold a LedgerFixture member instead. The viewer also replaces its setNow hook with a TClock fixed time. The existing fixture-based tests must still pass through Start unchanged. In the migrated suites, the same rows should be seeded as before, with equal ids and ordering, because assertions depend on them, for example the shared timestamp where the later id sorts first.